Stabilising an MP4 into Matroska, or a Matroska file with SubRip subtitles into MP4, fails on the subtitle stream. The only advice given is to choose another container or drop the subtitles with -sn, yet the text converts without loss to the format the target holds. The refusal should name the text subtitle format the container does hold and give a ready ffmpeg command that makes an input the container takes, still on one line of error output. Separately, a failure to copy metadata while writing the output should be an error, not a file quietly missing its tags.

Today, when planOutput finds a stream whose codec the chosen container cannot hold, it builds a hint from containersHolding and, for subtitles, adds "drop the subtitles with -sn" before calling cannot. For mov_text going into Matroska, or SubRip going into MP4, that hint points the user at another container or at throwing the subtitles away. Both are worse than the obvious fix: text subtitles convert between formats without loss, so the user can convert first and then stabilise.

So I want a small helper, textSubtitleFor, that takes the output format and codec id. It returns nothing unless the codec's descriptor has AV_CODEC_PROP_TEXT_SUB, which keeps picture subtitles like PGS out. Otherwise it walks a short fixed list of text formats (SubRip, mov_text, ASS, WebVTT), skips the input's own codec, and returns the first one that holds() accepts, along with ffmpeg's encoder name for it. The encoder name matters because the codec is called "subrip" but the encoder is "srt". I write the message with the codec name and the command with the encoder. I'd rather keep this table than ask libavcodec for a matching encoder: the table is explicit, and the order puts SubRip and mov_text first, which are the formats Matroska and MP4 actually favour. When the helper returns something, the hint leads with "it holds text subtitles as X, not Y, so convert them first (ffmpeg -i '<input>' -map 0 -c copy -c:s <encoder> CONVERTED<ext>, then stabilise that)". Any existing container hint follows, and -sn comes last, all on one line.

The extension comes from the output name's last dot. If there is no dot, rfind gives npos, and clamping with std::min to the name's size yields an empty suffix instead of throwing. The input URL is single-quoted so paths with spaces still paste. "-map 0 -c copy" keeps every other stream untouched, so only the subtitles are re-encoded.

While touching the muxer setup, I also want to stop ignoring av_dict_copy and av_dict_set results. A copyMetadata wrapper throws HostError on failure, and I use it for the video stream, copied streams and the format. Removing "encoder" and setting movflags get the same check. Chapters need care. If av_dynarray_add fails it leaves format_->chapters null, and `to` is not owned by anything. So I free `to` and reset nb_chapters to 0, so avformat_free_context does not walk a stale count. I also move the chapter metadata copy to after the chapter is registered. That way a throwing copy leaves the metadata owned by the context, which frees chapters along with their metadata, instead of leaking.

The demo writer elsewhere should probably check its av_dict_set calls the same way, for consistency.

A test should build a real mov_text MP4 and a SubRip MKV, then ask for the opposite container. It should check exit status 1, exactly one line of error, the "(mov_text subtitle)" description, the "holds text subtitles as subrip, not mov_text" phrase (and the reverse), and that -sn and --skip-unsupported are still offered. It should also check that no progress was written and no output file exists. Most importantly, it should pull the command out of the message, run it as given, stabilise the result, and confirm the output carries the expected subtitle codec. That proves the advice actually works.